The README shows a page of a demo invoice, the invoice list and the print preview, but nothing of dunning. Readers can't see what a reminder letter looks like, and they can't see the dunning run's window either. Today that window's picture is only taken when an environment variable names a folder. I want the README pictures to include a printed first dunning letter with fee and interest, made from the demo database like the other pictures. I also want the run window pictured at README size on every run, so the dunning feature is visible to people evaluating the program.

The print screenshot test builds its pictures offscreen from the demo database. It writes each document to a PDF, renders the first page and saves it into ReadmePictures(). None of the demo invoices carries a reminder, so there is no letter to render. To get one without a hand-built document, I can let the real dunning code make it. I take invoice 10027 and mark it with mahnstufe 1 and a mahndatum of 2026-11-02, as if its payment reminder went unanswered. Then I pin today to 2026-12-10 with SetTodayForTests and ask OverdueInvoices for the list with settings.zinsen on, so interest appears.

Other demo invoices are probably overdue on that key date too. So I pass every candidate except 10027 in the exclusion set to CreateReminders. That way the run makes exactly one reminder, and the test asserts run.made has size 1, printing run.error if not. I reset today with an empty QDate right after the run, before the assertion, so a failure does not leak the pinned date into other tests. Driving the run rather than inserting rows keeps the picture honest about fee and interest. The letter then goes through WriteVorgangPdf by its id. A text check for "1. Mahnung M - " confirms the right document before saving mahnung.png. As in the other tests, a missing-fonts guard fails early with an install hint.

In the dunning window test, the picture no longer depends on TAVIREL_SCREENSHOT_DIR. When fonts exist, it renders at 1920×1080 into MorePictures() as mahnlauf-1920.png and at 1280×800 into ReadmePictures() as mahnlauf.png. The test is renamed to say it takes a screenshot.